Several source files no longer match the project's formatter settings. Long statements run past the column limit, short one-line functions are split across lines, and wrapping is inconsistent. Reformat them to match the formatter output so format checks pass and later diffs show only real edits, with no change in behaviour.

In BM_EveryEditingOperation, the timeOperation call sits on one line, while the timed.push_back of the caption plus " (middle)" or " (end)" and the std::max_element call that finds the slowest entry are wrapped by hand, none of them the way the formatter breaks them. Other files have the same problem. One-line function bodies such as sourcePath and markAccessibleName are spread over several lines. There is also a stray blank line, and some long expressions are broken at the wrong point. Fixing each spot by eye would just drift again, so I run the formatter over the affected files and accept its output as it is.

Nothing semantic may change. The tokens, the lambda captures, the comparator `a.seconds < b.seconds` and the string literals all stay the same, and only the whitespace moves. The check is that everything builds, the benchmarks still report the same figure names, and a rerun of the formatter produces no further changes.